The speech start latency benchmark no longer builds: Voice now takes an audio output as well as a speech engine and no longer offers `hasSound()`. The benchmark must run against the real Qt audio output, still report "no sound device" when there is no sound, and otherwise print the median latency.

Today the benchmark builds a Voice from only an EspeakEngine and the Italian settings, then asks `hasSound()` up front and bails out before any timing. With Voice now taking an output too, I pass a QtAudioOutput as the second argument. Without `hasSound()` I can't know beforehand whether there is a device, so I learn it during the run. I connect to Voice's `silenced` signal and set a flag. After the eleven runs, where the first is skipped because it also waits for the voice to load, I fail with the same message if the flag is set, if no samples were collected, or if the first recorded sample is negative.

The negative check assumes the loop records a negative latency when speech never starts. That depends on lines I am not changing, so it needs a look. The empty check protects the median index from an empty vector. A quick run should show both paths: a normal median on a machine with sound, and the message with exit code 1 when audio is missing.